The profile (INI-style) file layer still uses Qt string and byte types in its interface, so code that only needs to read or write these files has to pull in Qt. It should work with standard C++ strings instead. It should also stop writing data it cannot read back. A value with white space at either end, or wrapped in matching quotes, is written as it is and comes back changed. A section name holding a ']' is refused even though the reader can handle it. Listing a section's entries should give keys and values trimmed, with their quotes kept.

Today `ProfileFile` takes and returns `QString`, `QStringList` and `QByteArray`. The code page is a `QByteArray` defaulting to `sys::CodePage::Default`. Removing keys goes through a callback that yields a `QByteArray`. Behind it, the cache uses `QHash` and `QMutex`, and file access goes through the `DiskFile` helpers. `WriteValue` encodes the value verbatim. The reader trims white space and drops one matching pair of quotes, so writing "  x " or "'x'" gives back "x". The encoder refuses any section name containing ']', yet a header's name runs to the last ']' on its line, so such a name would read back fine.

I'll move the interface to `std::u16string` and `std::u16string_view` for text, `std::string` for bytes and the code page, and `std::vector` for entry lists. UTF-16 keeps the conversion from existing `QString` callers cheap and lossless. The alternative is to keep Qt at the boundary and convert inside, but then the layer still depends on Qt. The default code page becomes a call to `sys::CodePage::Default()`. The cache and the reader switch to `std::mutex`, `std::unordered_map` and the `sys::files` stamp and read helpers. Callers of `ProfileFile`, `ProfileCache` and `ProfileText` probably all need updating, and I still need to look at each of them.

For values, I'll quote rather than refuse. A value needs double quotes when it starts or ends with white space, or when it is at least two characters long and starts with '"' or '\'' and ends with that same character. Wrapping it in '"' makes the reader strip exactly that pair and return the original. An empty value stays unquoted, and a lone quote character is left alone. The writer's notion of white space must match the reader's. Since the reader now also skips Ctrl-Z, the DOS end-of-file mark, both sides share that set. `SectionEntries` now documents that quotes stay in its output, since callers want the raw entry. `ReplaceSection` keeps its "delete then write each" layout. The one difference is that it reuses the old section's line end, where doing the steps one by one would take the first line end left in the file.

Tests should round-trip " a", "a ", "\"a\"", "'a'", a single '"', an empty value, and a value ending in Ctrl-Z. They should write and read back a section name containing ']'. They should check that `SectionEntries` trims but keeps quotes. They should also check which line end `ReplaceSection` uses in a file with mixed line endings.